When an update is applied, the commit step that moves staged files into the application directory gives no sign of progress. Staging, signature checking and recovery can already report how far along they are, but the commit just runs silently. For a large update this can look like a hang. Callers that show a progress bar should also be able to follow the commit, one step per entry, without any change for callers that do not care.

Right now `commit_update` checks destinations, writes the recovery journal and then calls `move_files`. That loop goes over `transaction.entries`, creates parent directories, renames the staged file into place and marks `entry.installed`. Nothing outside can watch it. The other phases are getting an optional `progress_meter*` that is begun with a stage and a total and then advanced. I'll pass the same optional pointer into `commit_update` and on into `move_files`. There I begin `progress_stage::commit` with the entry count and advance by one at the end of each iteration. Counting entries rather than bytes fits what this step does: it renames files and copies no data, so each entry costs roughly the same.

A null pointer has to keep working exactly as before, so every call is guarded. The header declaring `commit_update` probably needs the progress include and a `nullptr` default, as the recovery header gets, so existing callers still compile. If a move throws, the meter just stops partway and the existing catch path reports the error. A test should check that begin gets the entry count, that advance is called once per entry, and that a null meter still commits.